The device test for resizing by drag does not check the refresh rate the device is reset with. A windowed device must present at the desktop's rate, so after a drag the present parameters should carry a refresh rate of zero. I want the test to pin that down. The repeated drag and message calls should also be written more compactly, with unchanged behaviour.

The DragResetsTheDeviceToTheNewClientSize test drags the client to 1000 by 700 and expects the invalidate, reset and restore steps. It then checks the back-buffer width and height, the saved window width and that the app is active again. Nothing checks refreshRate in GetPresentParameters. A windowed reset that kept a fullscreen rate would go unnoticed, so I add an expectation that refreshRate is 0u, with a message saying that a window presents at the desktop's rate. I put it next to the width check, right after the first real reset, because that is where the parameters have just been rebuilt.

The rest is tidying. Drag sends WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE. I loop over the two in that same order, which keeps the pause and resume sequence. The three no-op drags, to the same size, to 0 by 0 and to 640 by 0, become one loop over pairs in the same order. Log must still be empty afterwards and the width must stay 1000, so the edge cases of an unchanged size and an empty client area stay covered.